Batch scoring from the command line runs on a single thread, so large batch files take far longer than they need to on multi-core machines. Users want a `--jobs N` option that spreads batch rows across threads, defaulting to all cores. Output must stay identical whatever N is chosen.

Today CommandLine holds the scores, format, output file and case file, but nothing about concurrency, so batch scoring probably works through the rows one at a time. I am adding a jobs field with a default of 1 and a kMaximumJobs cap of 256 beside the struct. The parser then sets jobs from std::thread::hardware_concurrency, clamped to that cap, and falls back to 1 when the call returns 0. An explicit --jobs must be a whole number from 1 to 256. I also reject a leading '+', because QString::toInt accepts it and "+4" should not pass quietly. Using --jobs without --batch is an error, since a single case has nothing to parallelise. The usage text has to document the option and promise that output does not depend on N.

Keeping that promise means the batch runner, which I still need to look at, must write rows in input order no matter how the threads finish. Tests should cover several cases. Parsing should accept 1 and 256 and reject 0, 257, "+4" and non-numbers. The default should be at least 1. --jobs with a single case should fail. Batch output with --jobs 1 should be byte-identical to output with larger N.